A plot only runs the layout steps (key label room, value title, legend, a stack's room, the schematic's scale and labels) once some call has attached its helper object. So callers must remember to ask for each step, and to use a special "replot shown" call instead of plain replot. A plot nothing was asked of misses the steps, and a hidden plot drawn at each edit is drawn twice. Every plot should keep its own layout around each drawing.

Today the header offers free functions. keepLegendFitted and keepValueTitleReadable set flags on the PlotKeeper made lazily by PlotKeeper::of. replotShown replots only when the plot is visible to its window, and otherwise marks the keeper to draw on show. keepStackedRoom sets the axis rect's least margins and height from the tick label font, and the keeper calls it before drawing. lineUpKeyAxes and setTickSteps call PlotKeeper::of only so that a keeper exists. Each entry point is a place where a page can forget a step. I want the plot itself to be the keeper: a QCustomPlot subclass that every form promotes to. Its constructor connects beforeReplot, afterLayout and afterReplot, so no lazy attachment is needed. The page sets the keeper's flags directly, and the stacked-room rule moves into its beforeDrawing.

An overridden replot replaces replotShown. It draws now for a queued replot, for a window, or where the plot shows (or would, once its not-yet-shown window shows). Otherwise it runs beforeDrawing and lays out only. QCustomPlot::replot is probably not virtual, so a call through a base pointer still draws. That needs a note, and callers need a look. Every caller of the removed functions has to change, and valueTitleLineName probably moves with the value-title code. Tests should keep pinning oneEditDrawsEachPlotOnce, stackedPlotsReadAsOne and stackedThreePhaseGraphs.